When reading XML fails, an exception can report the input line of the element involved but not the column. On long lines, or with several elements on one line, that is not enough to locate the problem. Errors should also give the column where the offending element's start tag begins, with 0 when it is unknown.

Today CXmlElement carries m_line, which the Expat reader fills from XML_GetCurrentLineNumber in OnStartElement. The binding, wildcard and QName error paths call SetLineNumber on the exception link with element->GetLineNumber(). CVxException::GetLineNumber walks the chain and keeps the deepest non-zero line. No column is ever recorded. I'll add m_column to the element and put it in the padding after m_textPosition, as m_line sits after m_index, so the object layout should stay the same size. There will be an accessor that returns 0 for trees built in code or read from Fast Infoset. Expat's column counts from 0, so the reader stores it plus one, clamped to UINT32_MAX - 1 before adding.

On the exception side, the column has to stay paired with its line. That means GetColumnNumber takes the column from the same link whose non-zero line wins, and a combined SetPosition replaces SetLineNumber at the three throw sites. The copy constructor and assignment must copy m_column too. The binding test table should pin down a column for each row, including an indented element and a leaf deep in a long line.